The check on the administration package's base directory, which goes unquoted into a shell command line, keeps its own hand-written list of allowed characters. That list can drift from the project's shell-word rule. The check should accept exactly the absolute paths that the shell takes unchanged.

Today plain_absolute_path requires a leading slash. It then walks the string and accepts only ASCII letters, digits and the characters "/._-+". That is a second definition of what the shell leaves alone, beside zt::shell_word, which the project already uses to decide how to quote a word. If the two disagree, a base directory the shell would read as it is gets refused as "cannot be found". It could also go the other way: the list could let through something that shell_word would have quoted. I would rather have one rule than keep two in step.

So the check becomes: the path starts with '/' and shell_word(dir) returns it unchanged. If shell_word would quote or escape anything, the path is not plain. The set of accepted characters then follows shell_word. It is probably close to the old set, but I should look at shell_word's own rule before relying on that. An empty string still fails on the first-character test. A test should pin three cases: a plain absolute path is accepted, a relative path is refused, and a path containing a space or quote is refused.